The simulator's public structs use lower_snake_case member names such as config, error, cmd, block, chip, faults, seed and chips. The rest of the codebase names public fields in PascalCase, as in Link, App and ProductName. The simulator's members should be renamed to match, so that tests and other callers read consistently. Behaviour must not change.

In this test fixture, the constructor parses kHostileDatamap through sim::ParseConfig. It checks config.config and reports config.error, and it falls back to sim::SampleConfig() when parsing fails. The helpers walk sim->instrument().Log(). One filters entries on cmd == "R", skips the first read of block 248, and collects the remaining blocks. The other counts entries whose cmd matches. These names clash with the fixture's own core.App.ProductName and core.Link style. The fix is a rename of the simulator's data members to PascalCase: ConfigResult gets Config and Error, log entries get Cmd, Block, Chip and Faults, and Config gets Seed, Faults, Chips and IdleText. I am not adding accessors or aliases, because a half-renamed API is worse than a clean break.

Inside the struct, a member called Config sits beside the type sim::Config. That is probably fine, since callers always go through r.Config, but it needs a look where the type is named inside those scopes. Every caller has to move together: ParseOrFail, the fault tests, the sound-plan tests, the config tests and this fixture. The existing tests should pass unchanged in meaning, and the build itself confirms that nothing is left unrenamed.